A card can stay marked as awaiting text recognition even after its text is stored and in the desktop's index. It then gets read again at the next start. Once a card's text is stored and indexed, the pending mark should go away, so no needless recognition pass runs.

Today, setTextRecognitionPending marks or unmarks a card, and the next save writes that mark in the transaction that writes the card's row. The comment names that row write as the insert or "the update that stores its text". clearTextRecognitionPending clears the mark at once, outside any save, and its comment allows this only for cards whose text can never be read because the picture is gone or cannot be decoded. A card whose text is already stored and indexed has no documented way to lose its mark right away. Its mark probably waits for an unrelated save, so the card may be read again at the next start.

I want to widen the contract rather than add a new entry point. The mark may ride on any update of the card's row, not only the one that stores text. The immediate clear also covers a card whose text is stored and in the desktop's index. Callers on the indexing path still need a look so they call the clear once indexing succeeds. A failed save still drops a mark that was set or cleared. A test should check that after the text is stored and indexed, the card no longer appears among the marked cards, even with no further save.